The sheet's public members still carry designer-style names such as StrSortGrid1, StringGrid1, SortGrid2–6, SpinEdit1–4, Edit1–7, Label9 and SpeedButton62Click/63Click. State members are capitalised: Caption, SheetFileName, Settings. Tests and the window code that read these names cannot tell which grid is the score table or which edit holds the name, so every assertion needs a lookup. Please give the grids, fields, buttons and state members names that say what they hold or do, in consistent lower-camel case. Behaviour must stay exactly the same. This is a readability refactor of the sheet's surface and its tests.

Today the sheet exposes its widgets and state under opaque names. The score table is StrSortGrid1 and the end-by-end grid is StringGrid1. SortGrid4 holds the team summary ("上位4名計" in its header), and SortGrid2, SortGrid3, SortGrid5 and SortGrid6 hold members, sorted members, graph series and running totals. The four spin fields are SpinEdit1–4 (hits, tens, Xs, archer count), and the seven edits are Edit1–7 (name, bib, affiliation, total, three remarks). Label9 is the position caption, "選択位置　:　N". SpeedButton62Click and SpeedButton63Click step to the previous and next archer. State uses capitalised names: Caption, SheetFileName, ListSavePath, ProgramsDir, Settings, RankingMenuCaptions, LoadingRecord() and AdvancePending(). The grid types are TStringGrid and TSortGrid.

Nothing is broken. The problem is that a reader of a test such as "Edit5 text is 1" has to map numbers to meaning. I want each name to describe its content. That gives scoreTable, endGrid, teamSummary, memberTable, sortedMembers, graphSeries and runningTotals for the grids. The fields become hitsField, tensField, xsField, archerCountField, bibField, nameField, affiliationField, totalField and remark1Field to remark3Field. Label9 becomes positionText(), with its change callback onPositionTextChanged. The buttons become previousArcher and nextArcher. State members drop the capital: caption, sheetFileName, settings and so on. The types lose the T prefix and become StringGrid and SortGrid. Free command helpers probably follow too: the open command Button2Click becomes openSheet.

One alternative is to keep the old members and add descriptive aliases. I prefer a straight rename. Aliases would leave two names for each widget and let new code keep using the old ones. A rename across the sheet, the window code and every test keeps a single vocabulary. I am deliberately not touching fields of the settings struct, such as DefaultHits and InputAssistMode. They stay as they are for now, so only the member that holds the settings changes case. ClickSorting on the grids also keeps its name in this pass.

What else has to change: the sheet header and source, the grid classes and any typedefs, the rankings and teams code that takes the table type, the open, save and row commands, the new Qt main window that binds widgets to these members, and all test fixtures. That includes the shared fixture helpers select, setCursor, press, archerRow and cell, plus the ranking tests that build a bare score table. Window titles, object names and the Japanese labels must not change, because only identifiers move. I still need to check for string-keyed lookups that might depend on the old names. The GridCase table in the start-up test is one: its labels are only diagnostic, so I update them to match.

Edge cases are only about completeness. A missed reference fails at compile time, which suits this change. Behaviour that depends on the order of callbacks must survive unchanged. The failed load has to leave loadingRecord() true and block writes from fields until a later load succeeds. Defaults have to be filled from settings.DefaultHits. The archer-count field must still clamp typed text and keep the fixed row at 1.

The tests should keep every existing assertion with new names only. That covers the designed grid sizes and column widths, 66 for the first three columns and 42 for the rest. It also covers the field ranges 0–144 and 1–999, the read-only total field, the position text on selection, the conversion error message, the arrow buttons stopping at the first and last archer, and the row counts for typed archer counts. If they all pass unchanged apart from names, the rename is behaviour-preserving.